Number scribes (vnumScribeInteger, vnumScribeUnsigned, vnumScribeFloat and the "%d"/"%x"/"%p"/"%g" conversions) make their text the moment they are created. So a caller cannot adjust a number's text after getting the scribe: there is no way to ask how many integer digits it will print, to pad it to a minimum number of integer digits, or to keep trailing fraction zeros. The text should instead be made when it is read, with vnumScribeGetIntegerDigits, vnumScribeSetMinimumIntegerDigits and vnumScribeSetDropZeros available until then. Format errors, and a read buffer too small for the integer part, should be reported at read time.

Right now integerText and floatText build a NumberText on the stack, fill in its digits and call render, which returns a std::string. The scribe helper then clones that string into a vstr scribe. Everything is settled at creation. The "%.Nd" precision gets in only as a trailing minimumDigits parameter to integerText, and the "%g" drop-zeros choice only as a dropZeros parameter to floatText. Neither can be changed afterwards, and render's range checks fire while the scribe is still being made.

My plan is to keep the NumberText itself as the scribe's data and render it in the read and length callbacks of a dedicated vscribeClass. I split the work in two. integerDigits and floatDigitsOf fill a NumberText that the caller passes in, and render turns it into text. The adjusters then only change fields: start for the minimum integer digits, the DROP_ZEROS bit in flags. The conversions can use the same adjusters instead of extra parameters, so minimumDigits and dropZeros drop out of the signatures. One alternative is to keep eager strings and add more parameters to every scribe function. That still gives callers nothing to adjust, so I'm not doing it.

render has to change for this. It currently takes the state by reference and changes it: it lowers t.start to guarantee one integer digit and clears hasExponent. A state that is read more than once, or measured and then read, cannot be mutated that way, so render takes a copy and tracks the exponent locally. It also needs a check switch. textLength only needs the length and should not raise, while textRead applies the full checks. render returns the left-part size along with the text, so textRead can raise "Not enough space to print number." when max is smaller than that. The old eager path had no such check.

The state's ownership needs care. States come from a vpool sized for NumberText, created lazily in newState and also in vnumStartup, and they are built with placement new. The pending exponent can't stay a std::string inside pooled memory that is freed without a destructor, so it becomes a vstr* that freeState destroys. setExponent still renders the exponent at fill time with checks on, which can raise halfway through a fill. makeScribe therefore wraps the fill in vexGuard, frees the state in the handler, and re-raises. Otherwise the pooled state would leak.

Some cases need their own handling. Infinities and NaN have no digits, so floatScribe returns a plain literal for them. That means convertFloat must call vnumScribeSetDropZeros only for finite values, because checkedState rejects any scribe that is not a number-text scribe with vexArgClass, and a null one with vexArgNullClass. withMinimum raises the minimum only when the precision exceeds the current integer-digit count, which matches the old comparison in integerText. A missing precision, which is negative, leaves the count alone, and "%p" still defaults to twice sizeof(void*). The "0x"/"0"/"0b" alternate-form prefix can no longer be inserted into a string, so it becomes a literal joined in front with vscribeConcat. The public header needs the three adjuster declarations.

Tests should pin down the new timing. A bad format, such as one with two decimals, is rejected only when the scribe is read, and the caller releases it. Reading -123 into a three-character buffer raises vexNumRangeClass. For -42 the integer-digit count is 2, and after setting the minimum to 5 it reports 5, its length is 6 and it reads as "-00042". 2.5 with four significant digits and drop-zeros off reads "2.500".